When adding a new physician, the linked voice systems page can't be used. It only says the links can be set once the physician has been saved. So a new physician has to be saved, reopened and saved again before becoming a remote user.

Also, deleting a physician leaves their remote users behind in every linked system.

The page should work for a new physician and save the links in the same save. Deleting should take the physician out of every linked system. The template for new physicians should still have no remote users.

Right now loadLinkedVoice passes the physician id only in Mode::Edit and 0 otherwise. The page treats any id of 0 or below as "not saved yet", so it loads nothing and its SaveAll returns straight away. That means a new physician's links can never be set in one pass. The delete path also never touches the linked systems. I'm going to tell the two cases apart. Mode::EditDefault, the template, gets -1 and still has no remote users. Any other mode passes m_edit.physicianId(), which is 0 for a physician that hasn't been saved. The page can then read the accounts and edit associations with id 0.

A new physician only has an id after the save batch, so SaveAll now takes the id and names as saved. I pass them from BOK_Click. This also means a renamed physician is sent as an update. On delete, I call RemoveUserIdFromAllLinkedVoiceSystems after DeletePhysician succeeds, and only then.

Tests should cover three things. A new physician whose links are enabled ends up as a remote user carrying the new id. The template writes nothing. A deleted physician is removed from each linked system. The existing SaveAll caller in the test program has to pass an id and names too.